The Qt main window cannot be worked from the keyboard or read by a screen reader. Every button, radio button and colour button refuses focus, so Tab reaches none of them. Radio buttons sit outside any exclusive group and report themselves as check boxes. The drawing area shows assistive technology nothing, and the pick zones a calculator paints have no widget at all. There is no keyboard way into the menu bar. Keyboard-only and screen-reader users need to be able to tab through the controls in a sensible order, move within radio sets with the arrows, pick zones, and press the default button with Return. Controls also need meaningful names.

Right now createWidgets gives okay_, the nine radios and the four colour buttons Qt::NoFocus. Each radio has setAutoExclusive(false) and belongs to no group, because the program decides which buttons clear each other. In sync, focus is either the edit box, when it is visible and editBoxFocused, or otherwise the canvas, unless the scroll bar already holds it. Tab therefore has nowhere to go. A radio that is not auto-exclusive and sits in no group reads as a check box. The canvas is one opaque widget to accessibility, and the calculator pick zones are only painted, never real widgets.

I don't want Qt's own focus chain to decide the order. The model should own it, so the same tab stops work on every host. Canvas gets a focusNextPrevChild override that forwards Tab to an onTab callback. The window turns that into Event_KeyDown with Tab or Backtab. Before that call, noteFocus writes whichever Qt widget currently has focus into model_.controls.keyFocus, and clears editBoxFocused when that widget is not the edit or the canvas. After sync, syncFocus reads focusedStop and moves focus to the matching widget: the edit box for Box and Field, then the pick zone, the scroll bar, the focused radio for RadioSet, a colour button, or okay_. Hiding a focused widget makes Qt move focus by itself, so onTab must ignore anything that arrives while syncing_ is set. A pick zone index that is out of range falls back to the canvas.

For the radios I'll use QButtonGroups rather than leaving them ungrouped. That keeps the accessible role correct and stops a lone radio from clearing its siblings. One group per possible set, indexed by the set's lowest button, taken from radioSetMembers. A button outside every set keeps the group of its own index, which no shown set uses. An exclusive group refuses to uncheck its checked button, so syncRadioSets turns exclusivity off, regroups the buttons, sets the checked states with signals blocked, and turns exclusivity back on. The clicked handler has to tell a key press from a mouse click. If the window's focusWidget is the radio itself, it came from the keyboard and goes to selectRadioByKey. Otherwise it is choiceButtonClicked. Arrow keys inside a radio go to arrowInRadioSet.

Pick zones become PickZoneButtons, created lazily and kept in zones_ under one exclusive zoneSet_. They take their geometry, name and picked state from the calculator's pickZones, which is only asked for when isCalculatorCode holds. Extra buttons beyond the current count are hidden. syncNames sets accessible names for the radios and the field prompt from controlLabels, and only when the name has actually changed. The other changes go along with this: the scroll bar gets TabFocus so a click doesn't steal the keys, and an accessible name. FieldEdit gains onClickedIn, which sets editBoxFocused on a mouse focus-in. F10 gets a shortcut that activates the first menu.

The buttons become ChainButton and ChoiceRadio so that Return presses the default button and table keys still reach the model. Their class definitions go in the widgets file alongside CanvasAccessible, whose children are the shown widgets sorted by y and then x. The installCanvasAccessibility call that createWidgets starts with also needs a look. I'll probably have to move the accessor bodies out of the header, since the header only forward-declares these classes.

Tests should pin down these points. Tab from the canvas lands on the first stop and walks the model's order. Shift+Tab reverses it. A keyboard click on a radio keeps focus on it, while a mouse click does not. Arrows move within a set. Only one radio per shown set is checked after sync, and a set with none checked is allowed. Pick zones appear, hide and check as the calculator reports. Accessible names match the painted labels. F10 opens the menu bar.